The confined-file helpers live inside the patch module. These include reading a file's state under a root, writing or removing it, path checks, link checks and directory sync. Yet the engine, snapshots and work copies all lean on them even when they have nothing to do with patches. Each of those callers also rebuilds its own "write this state back" logic by hand. These helpers should be general, dependency-free utilities that every module can use without pulling in the patching code.

Today the engine's forceApply builds a patch::StateMap by calling patch::readStateUnder for each file of the change, and applyFinals takes a patch::StateMap. The snapshot code writes its manifest and "before" copies through patch::writeUnder with a hand-filled WriteOptions. The work copy's Restore takes content, exists and mode separately and re-derives the remove-or-write choice that snapshot's writeState also had. Neither of those modules applies patches, so the dependency points the wrong way. I am moving the confined header into base and renaming the types to base::FileState and base::StateMap. Adding a re-export from patch would keep the odd layering alive, so I am not doing that.

In this file that means swapping the include and retyping the state maps, with patch::ApplyToStates still consuming a base::StateMap. Elsewhere, a shared writeStateUnder replaces the duplicate write-back code. Designated initializers shorten the manifest write. Restore takes a whole FileState. The header declarations in engine and workcopy need the same retyping. A test should confirm that the round trip still restores absent files as removals and keeps permission bits. The snapshot "before" copy should stay synced with a forced mode.